Two rough edges in the vkl command line. Runs that stamp the local time cannot be reproduced, because there is no way to pin that time to a fixed moment for tests or demos. And when someone mistypes a command name, vkl only says that a command is required, without naming the word that was typed. Both should be fixed.

The global options hold trace, settings file and home directory. Host installation fills in the services, and it already builds a clock slot it can replace. So I am adding a clock string to GlobalOptions and a --clock option that takes "YYYY-MM-DD hh:mm:ss". When it parses, InstallHost installs a fixed clock. I validate through the same ParseClock in a CLI11 validator. That way a malformed value fails at parse time with a usage exit and a clear hint, instead of being quietly ignored later. The empty default never reaches the validator, so no clock is installed. ParseClock rejects trailing characters, and it checks only coarse ranges: day 1–31, year 1601–9999. So 2024-02-31 probably still gets through, and a test should settle whether that is acceptable.

For the error text, CLI11's ParseError message says only that a subcommand is required. If no subcommand was matched and something is left over in remaining(), I report "unknown command '…'" using the first leftover word and keep the kUsage exit. Tests should cover a typo such as "vkl recrod" and a bad --clock value, and both should give exit code 2.